Issued-card records in the client database are kept forever, guest names and registration numbers included. Operators want to set a retention period in days, after which old rows are either deleted or anonymised. A misspelled policy should stop the host at start rather than be silently ignored.

Today the host reads only the other doorlock options at start, so it has no notion of how long issued-card rows live. I am adding RecordRetentionDays, which defaults to 0 and means keep everything, and RecordRetention, which defaults to "Delete". Both are read as raw strings and integers in LoadOption, so the option test can check that the value comes back as written, for example a lowercase "anonymise". Checking the policy text belongs in the start path rather than in the loader. That way an unknown word fails loudly, the same way a bad LogRollover or ListenAddress already does, and the loader does not quietly fall back to a default.

In this start-failure table I want a case that sets RecordRetentionDays=30 together with RecordRetention=Archive. With the days set, the policy actually matters. The case should pin the exact stderr line: "'Archive' is not a valid record retention, Delete or Anonymise (RecordRetention)". Whether an invalid policy still stops the start when the days are 0 is something I still need to decide.